When a pandas DataFrame crosses to the other side, its index and column level names do not come back as they were. Names go through the JSON description. Tuples come back as lists, and anything that is not a plain scalar or string, such as a date, bytes or a custom object, comes back as its text. Round-tripping a frame therefore changes `df.index.names` and `df.columns.names`, which breaks code that looks levels up by name. Names should cross faithfully whenever the tagged value encoding can carry them, as the frame's attrs already do, and fall back to text only when it cannot.

Today `encode_index` builds a "names" list for each index and puts it into the JSON description that goes into the schema metadata under `meta_key`. Each name passes through `json_name`. That function keeps None, bools, exact ints and floats, and exact strings. It turns tuples into lists, recursing into their parts, and stringifies everything else. JSON has no tuple type, and it has no way to hold a Timestamp or bytes, so those names are lost or changed by design. The attrs and warnings already travel in the tagged encoding from user_code_frame_values.cpp, which carries object cells too. That is the natural place for names as well.

My plan is to stop putting names in the JSON. `encode_index` will append the level names to a list owned by the caller and keep only the structural description. `write_frame` collects an index list and a column list, encodes the pair as one tuple with `encode_value`, and stores it under a new metadata key next to the JSON. I do not want to extend the JSON with my own tagging, because that would duplicate the tagged encoding and drift from it.

Some names still cannot be carried, so I need a fallback per name and not for the whole pair. I'll write a `crossing_name` that first asks `encode_value` whether the name alone encodes. If it does, the name crosses as itself. If it does not and it is a tuple, I rebuild it part by part as a tuple, so a single bad part does not stringify the whole tuple. Otherwise I use `str_of`. That probe is an extra encode per name, but names are few, so the cost is fine.

Depth matters here. The names end up nested inside a tuple of two lists, which is two levels below the top, so I pass 2 plus the tuple depth as the depth argument to `encode_value`. That way the check matches what the real encoding will face. I'm inferring that the second argument is a nesting depth with some limit inside `encode_value`, so I need to confirm its meaning there. I'll also stop the tuple recursion past 64 levels, so a deeply nested tuple name falls back to text instead of recursing without end. And I should check whether `encode_value` returns an invalid object on failure or throws. My use of `is_valid()` assumes the former, and the later `encode_value` call on attrs should tell me which.

The reading side has to change with this. Wherever the frame is rebuilt, names must come from the new metadata key, decoded with the tagged decoder, and no longer from `meta["index"]["names"]` or `meta["columns"]["names"]`. Any consumer of the old JSON field needs updating. The header comment at the top of the file should say that names now live in the metadata alongside attrs and warnings.

Tests should round-trip frames whose level names are None, ints, strings, tuples (checking they stay tuples, not lists), tuples with an unencodable part (checking only that part becomes text), and a non-scalar name such as a Timestamp, for both a MultiIndex on rows and one on columns. I'd also cover a RangeIndex with a name, a frame with empty attrs, and a pathologically nested tuple name, to see that the depth cap falls back to text cleanly.